The end-to-end tests check the program against the emulator over a real pseudo-terminal, but never the emulator as a program. Nothing shows that `--register com7` makes COM7 resolve to its device or that it ends cleanly when told to, and nothing shows that a wrong command line such as `--firmware 5.2` is refused with a message naming the bad option. The fault-kind cases on the real line also do not show whether the board acted on a request it answered badly. The babbling-board test should stop using a long-lived helper thread and should leave the port closed afterwards.

Today `faultKinds` sends `readFirmwareVersion` and compares the answer with fixed version bytes. That proves the transaction accepted or rejected the answer, but a read changes nothing, so it cannot show whether the board carried the request out. The unit test in the emulator's own suite covered that with its `acts` column, checking `locoState(3).forward` on an in-process `ControllerEmulator`. I want that question answered where it matters, on the real line, and I want the emulator's unit suite to spend its effort on the command line instead.

So I switch the request to `setTrackMode(1, TrackMode::Operation)`. An accepted answer then has to be `TrackModeAcknowledged` echoing the request's three data bytes, and a rejected one leaves the frame untouched. The follow-up exchange becomes `queryControllerStatus`, and its last byte tells me whether the track mode took: 0x31 if the board acted, 0x11 if not. My reading is that the extra bit is the operation flag, though I still need to confirm that against the status encoding. The rows then say that no-answer and command-255 leave the board alone, while bad-check, short and trailing act even though only bad-check (on the retry) and trailing get accepted. This also keeps the original point that the fault leaves the next exchange unspoiled.

The emulator as a process gets two small tests through `SimProcess`. One starts it with `--register com7`, written in lower case on purpose, checks that its device path lies under /dev/, that `PortDirectory::devicePath("COM7")` resolves to that same path, and that `terminate()` succeeds. The other starts it with `--firmware 5.2` and expects the start to fail within 2000 ms, with an error string that contains "firmware". The exhaustive list of refused lines belongs in the unit suite, going straight through `parseSimArguments`. There it also checks that a refused line leaves the options it was handed untouched, so the old fault-kind test there gives way to that table.

The `BabblingBoard` class runs the flood on a background thread while the main thread spins `processEvents` until `quiet()` flips. It then joins inside `request()` or the destructor, and it never closes the controller port before the master closes. Nothing needs a thread during the flood: the writes are non-blocking, so I can write from the test itself and call `processEvents` after every write. That still models a window idling with its event loop running, and it is deterministic. The write loop stays as it is: up to 8 MiB, giving up after 200 refused writes in a row with a 1 ms sleep after each refusal.

The only part that truly needs a second thread is the answer, because `ControllerTransaction` blocks. That thread should start just before the transaction and be joined straight after it. Before verifying the exchange I call `CloseControllerPort` and close the master. A failed check then cannot leave a thread waiting on a five-second poll, and it cannot leave COM3 open on a dead pseudo-terminal for the next test.

The babbling test must still pin down three things. The bytes waiting stay at no more than a frame. Resident memory grows by less than 1024 KB. The next status query gets the board's answer, and the board received exactly the encoded request. The atomic members go with the class, so `<atomic>` is no longer needed.